When the user presses STOP during a transfer, any shop request that the stop cuts short gets written to the log as a failed statement ("Fehlernr:" plus the SQL). That looks like the server refused it. A request aborted by the user's own stop should not be logged as a refused statement.

Today ShopExecute and ShopOpen log every result other than ShopResult::Done. They write the error number and the SQL to m_log. When STOP is pressed, the transport aborts its wait, and the request probably comes back as ShopResult::NoAnswer while Cancelled() is true. The log then fills with lines that look like refusals from the shop, which misleads anyone reading it afterwards. I'll keep the log entry for every real failure. I'll skip it only in the combination NoAnswer plus Cancelled(), so timeouts and gateway failures still get logged.

ShopOpen gets one more restriction: the skip applies only when GatewayMode() is on. I assume that is because the direct-mode path there doesn't come back as NoAnswer from a stop. That is worth checking before I rely on it. Tests should cover three cases. A cancelled gateway request leaves no "Fehlernr:" line. A NoAnswer without STOP is still logged. Any other error code stays logged even after STOP.